The demo install generator writes its skills list from a private table inside the skills writer. Other parts of the demo install also need that same skill list. The generator now has to write a skill groups file as well, and that file has to agree with the skills list on order and count. Today nothing else can read the table, so any second copy would drift out of step with it. The skills list should come from one shared demo definition. The bytes written for each skill must stay exactly as they are now.

Right now `WriteSkills` declares a local `static constexpr` array of {usable, name} pairs, starting with "Alchemy" and ending with "Spirit Speaking". It works out `kCount` with sizeof and writes one `IndexedFile` entry per skill. Each entry is a u8 use flag, then the name bytes, then a NUL. That array is local to the function, so it is only visible there. The install generator elsewhere is gaining a "skillgrp.mul" step through `demo::DemoSkillGroupFile()`. Grouping is done by skill index, so the groups file and the skills index must describe the same skills in the same order. If two tables exist, one will fall out of step sooner or later.

I'll move the table into a shared `demo_skills.h`, under the `demo` namespace, as `kDemoSkills`. Here I'll iterate it through `.size()`. That implies a std::array or something like it, not a C array. The sizeof count then has no reason to exist. I could leave the table here and export it from this file. I won't, because the groups writer sits on the generator side and already includes the demo headers. Keeping the definition next to `DemoSkillGroupFile` puts the one fact in one place. The entry format stays exactly as it is: the flag byte, the raw name bytes, and a terminating zero.

Order and content have to survive the move unchanged. That includes the odd spots where "Meditation" comes right after "Ranged Weapons" and "Swordsmanship" comes after "Veterinary", plus every usable flag. The client reads skill records until the first empty entry and caps the count at `gumps::kMaxSkills`, so the demo count must stay at or below that cap. It's probably worth checking that cap against the demo table. Names are written byte by byte, so they need to stay plain single-byte text.

A test should generate the skills index and check three things. The entry count should equal `kDemoSkills.size()`. Each entry should be the flag byte, then the name, then a NUL, in table order. A spot check of a few known entries against the current output would catch accidental reordering, for example "Alchemy" unusable at index 0 and "Anatomy" usable at index 1. A second check should confirm the generated skill groups file only refers to indices below that count.